The program's host, run status and guard record are process-wide globals that callers swap in and reset by hand. A benchmark, a test or a fuzzer that wants a different host has to set it globally and restore it afterwards. It also has to remember to clear the status and guard between runs. Each run should instead carry its own host, status and guard, so that tools can run phases in isolation without global side effects.

In this benchmark file, `full_state` builds a State with `create_state(1, g_argv)`. `write_config` keeps a static `NoSyncHost`, which forwards `close` to the real host with the sync flag off, so kivo.cfg is not made durable. Around `gd_save_config` it swaps that host in with `set_host` and restores the previous one afterwards. This depends on a global host that the rest of the program now hands through a `RunContext` reached from `State::run`. Once that global goes away, the swap has nothing to act on. Every phase run on the state would also see whatever the global was, not a host chosen for this state.

I'm moving the `NoSyncHost` class above `full_state`. There it becomes a function-local static and is passed to `create_run_state`, so the state's run carries it from the start. `create_run_state` returns a `shared_ptr` that also owns the guard and context, so `full_state`'s return type changes to match. `write_config` then simply calls `gd_save_config(s)`. The config write picks up the no-sync host through `s.run` rather than a temporary swap. A side effect is that the other phases the benchmark runs on this state probably also close without syncing. That fits the benchmark's aim of measuring the program, not the disk. The static host must outlive every state that refers to it, and a function-local static does. A check worth having is that the benchmark still writes kivo.cfg and runs through with no global host setter left.